The barcode tests still build on a helper that opens the window under the name of the old form class, FormEAN, and the helper is itself called after a "form". The window class is now BarcodesWindow, and the other test suites already have fixtures named after their window, such as the additives one. The barcode fixture and every test that uses it, including the hostile-picture tests, the print, export, picture and cross-check tests and the query-window tests, should open the renamed window. Its name should match the other fixtures so the suites read alike and keep compiling.

Today the hostile-picture tests include the shared barcode fixture header. Each test opens a fresh fixture, and the fixture opens the window through open<FormEAN>() and points the reader at the program this build made. Those tests cover the hostile pictures surviving, SVG being refused at the cursor, the open dialog offering raster only, and Escape or closing stopping the reader. The window class is now BarcodesWindow, so the fixture's include of barcodes/FormEAN.h and its open<FormEAN>() no longer match it. The fixture's own name, BarcodeForm, also breaks the pattern set by AdditivesFixture.

I rename the fixture struct to BarcodesFixture and rename its header to match. I keep its members as they are, so the form member keeps its name, and the calls to decode, generate, child and dialogAnswer stay unchanged. Adding an alias for the old name would be less churn, but it would leave two names for one thing. The rename touches only test code, so a clean move is better. Every user has to follow. The hostile tests swap their include and their local declarations. So do the print, export, picture and cross-check tests, and the query-window tests reach the fixture through a relative path. Helpers that take the window directly, such as printForm in the print tests, change their parameter type to BarcodesWindow. The results helper in the picture tests takes the fixture, so it changes to BarcodesFixture. Headers that are not in view may still include the old name, so that needs a look.

No behaviour changes. The reader time limit in survives() and the dragged scans.jpg still work as before. The existing tests are the check: they must compile against the new names and pass unchanged, which pins down that the fixture still opens the same window.